When I run a script with the brindlemark command line, whatever PL/SQL writes with DBMS_OUTPUT is lost. There is no way to see it, so headless runs and scheduled jobs that rely on PUT_LINE for progress or results print nothing useful. I want a `--dbms-output` option that, when given, writes each line of that output to standard error as the batch runs, the same output the window already offers.

Today runCommandLine registers its options (run, source, user, output, format, table, noCommit, stopOnError, define, and the refused password), builds a BatchRequest, and connects the BatchExecutor's message, generalFinished and other signals to standard error. The executor now has the pieces: a serverOutput flag on BatchRequest that it uses to switch the session's output on for the batch, and a serverOutput signal carrying the lines read after each statement. The window sets that flag from its View menu. The command line only needs to ask for it and print what comes back. So I add a boolean QCommandLineOption, dbmsOutput, include it in addOptions, and set request.serverOutput from parser.isSet(dbmsOutput).

The lines go to standard error, one per line, next to the executor's other messages. Standard output may be where the results are written, and mixing PL/SQL chatter into a result file would break it. When the flag is off, the executor switches the output off and emits nothing, so current behaviour stays the same. When it is on against the embedded engine, the executor already emits a single "runs no PL/SQL" message, and the existing message handler prints it. A test should check that the option is accepted, that output lines reach standard error in order, and that with the option absent nothing extra is printed.